In referenceStep, the dot-product helper lambda is written on one very long line. That makes the reference integrator hard to read and review, and it probably goes past the project's line-length style. The helper should be easier to read, and its arithmetic and results must stay exactly the same.

Inside referenceStep there is a local dot lambda over std::array<double, 4>. It sums the four products with explicit parentheses: the first two are added, then the third, then the fourth. The whole lambda, including its body, sits on one line, and that line is much longer than the code around it. Because this is a reference step, probably used as a ground truth for comparison, its floating-point evaluation order must not change. Reordering or regrouping the additions could change results in the last bits.

So I am only reflowing it. I keep the signature and the parenthesized return expression exactly as they are, and I move the body onto its own lines inside the braces. I am not using std::inner_product or a loop here, because either one could change the association order. Nothing else in the function changes. Existing tests that compare against referenceStep should still pass bit-for-bit, and that is the property worth pinning down.